Under GTK, the main window's group box, the one around the server path field, does not look like a native GTK frame. Its face and its outline use the program's own built-in colours, not the desktop theme's, so the box stands out against the rest of the window. On some themes the outline is hard to see on the face at all. The group box should use the same background and the same frame line that the theme gives a plain GTK frame, in the same place. The line must stay visibly distinct from the face, so the box looks at home on any theme.

The group box is painted by our own framework code from the system colour table in platform/SysColors.h. Whatever source that table has by default, it is probably a fixed palette rather than something read from the running theme. A GTK window, though, has its background drawn by the theme. So our face and frame line can differ from the window around them and from what a real GtkFrame would show, and on a dark or low-contrast theme the line can nearly vanish.

The fix is to feed the system colour table from the GTK theme. A colour source that reads the theme can be installed through the existing SetSystemColorSource hook. I'd rather not hard-code a second palette tuned to one theme, because Adwaita, dark variants and third-party themes all differ. Only the theme knows its window background and its frame border. The source has to be installed once GTK is up, so it goes in CreateUiSession right after the gdk_set_program_class call. I also want an entry point, UseDesktopColours, that does the same when gtk_init_check succeeds, for paths that don't create the full session.

While I'm in the session setup I also have to drop g_set_application_name("Velundo Client"). GDK passes the application name to its hidden leader window, and that window must not be mistaken for our real window titled "Velundo Client". The program name and the window class stay as they are. I'll add a comment saying the class call comes after GTK's start, because that start sets the class from the program name.

For the test I don't trust a named style colour as the reference. A theme may draw the frame from CSS border colours that don't map onto any lookup. The honest yardstick is pixels. I put a plain GtkFrame with the same caption, ETCHED_IN shadow and a 465×97 size into its own offscreen window, and let the theme draw it. Then I draw our window with gtk_widget_draw into an RGB24 cairo surface and compare points relative to GroupBox's Left and Top. The face sample is at (450, 80), right of the path field and below the caption, so no text or child widget covers it.

The line is harder to locate, because themes place it at different offsets. So I scan from the frame's left edge at row 60 and take the first of the first eight pixels that differs from the face. If there is none, the theme draws no line and the test should fail loudly rather than compare nothing. Our pixel at that column must equal the theme's, and the pixel just inside it must be the face again. That shows we draw a one-pixel line, not a smear. I also require that the line and the face differ by at least 3×24 summed across the three channels. Matching the theme is not enough if the theme's line is invisible.

The test turns the theme colours on itself before showing the window, waits until the yardstick frame is really 465 wide, and calls PaintLayers so our window is up to date. At the end it destroys the yardstick and calls SetSystemColorSource(nullptr), so later tests get the default colours back. The existing tab and button tests still need a check that they don't depend on the old palette.